The process record still exposes the runtime's private bookkeeping to anyone holding a pointer to it: the run flags, resume state, table slot, overflow link, and the collision and lookup cursors and names. Game code could read or change these by accident and break scheduling or the collision and lookup series. These fields should be hidden from ordinary code, reachable only by the runtime and its tests. The query tests should keep checking exactly the same behaviour once that happens, including long type texts and the collision candidate rules.

The query tests reach straight into the process record today. The fixture helper that places a process sets its box fields and then ORs STARTED, YIELDED and RESUMED into p->run_flags, so the process looks as if it has already run a step. The collision candidate table has lambdas that clear RESUMED on the other process or on the caller. The long type text test reads caller->collision_name and caller->lookup_name to check which text was remembered. Once these members become private, none of that compiles, and the runtime's own sources hit the same wall.

The runtime header gains an access struct and a set of short free functions: run_flags, resume_state, collision_name, lookup_name and the cursor accessors, each returning a reference to the hidden member. I could make the test fixture a friend of the record instead. That would tie the public header to test names, though, and the tests would still be written differently from the runtime code they exercise. Calling the same short forms keeps the tests in step with the runtime sources. run_flags hands back a uint8_t reference for a non-const pointer, so the |= and the &= uint8_t(~RESUMED) lines keep working. collision_name and lookup_name return a reference to the char array, so EXPECT_STREQ still gets a usable string. The const overload of run_flags returns a const reference. That matters only if a test ever holds a const pointer, and these lambdas take plain actor pointers.

The expectations themselves stay as they are. The candidate table still has to show that a frozen process collides, and that a dead or sleeping one does not. A process missing RESUMED on either side yields no result. For the long texts, the longest matching name is stored in both name fields, and a 300-character text that matches no type returns nullptr and leaves lookup_name unchanged. This file probably needs the testing header that brings in these accessors, and I still need to check that it is included.